The "compare horizons" menu entry is enabled by its own flag, using a different rule (any nonzero case) than the difference map uses (case 1 to 3). The two can disagree. The entry should follow the last run directly and match the map's notion of "the run had a case".

Today MainWindowState carries HorizonteVergleichen. Workbench::start sets it to outcome.calcCase != 0, reset clears it, and compareLastRun checks it before building the comparison. The difference map instead asks whether the run's calcCase lies in 1 to 3. So a nonzero case outside that range would enable the menu and the comparison while the map stays unavailable. The flag is also a second copy of what mLastRun already says, and every place that changes mLastRun has to remember to update it.

I'd rather drop the field and derive the answer: a canCompareHorizons() on the workbench that checks mLastRun and a hasCase() on RunRecord. runHasMap then shares that same check. refresh() asks the workbench instead of the state, and compareLastRun uses the same test. reset() needs nothing extra, because clearing mLastRun already makes the answer false. The existing test should switch to canCompareHorizons() and pin down two things: it is true after a run with a case, and false after reset.